Opening a large Backup's properties dialog is slow, and every change to the filter text is slow too. Today the paths are sorted byte-wise once for the flat list, and then the tree sorts them again in its own order, with "/" before every other byte, each time the filter changes. Sorting should happen once per Backup, and a new filter should sort nothing again. Both orders must stay exactly as they are now, with equal paths kept in manifest order, so that the tree and the list look the same to users as before.

The dialog loads a Backup by filling `m_sorted` with an iota and a stable_sort on plain string comparison. Then `ApplyFilter` calls `CBackupTree::Build`, and Build sorts the paths again with `ComponentLess`, which compares byte by byte with "/" first. That second sort runs on every filter change. Paths in a Backup share long beginnings, so a comparison that walks one byte at a time spends most of its time on the part the paths have in common.

My plan is to compute the tree order once per Backup and hand it to a second overload of Build, so that the existing overload simply sorts and then forwards. The list's byte order can come from the tree order. The two orders only differ where sibling paths first differ at a byte below "/" (such as space, "-" or "."), so an is_sorted check usually shows that nothing needs to move. Only when that check fails do I fall back to a full sort. I prefer this to a plain stable_sort because std::sort with a tie-break on position keeps equal paths in manifest order, and it is cheaper. To make comparisons faster, I compare eight bytes at a time using memcpy into uint64_t and take countr_zero of the XOR to find the first differing byte. That trick is only correct on little-endian machines, so other machines keep the byte loop.

The edge cases need care. A difference can fall at any byte within an 8-byte word, and the shared beginnings are long. "/" has to sort against bytes below it. One path can be the start of another, so the size decides. Equal paths must stay in manifest order. The empty tail, "x", and "x/..." also need checking. The dialog has to store `m_treeOrder`, clear it in Load, and pass it to Build.

The test should compare TreeOrder against a stable sort that goes one byte at a time with "/" first. It should also compare ToByteOrder against a stable sort on plain string "<", and assert that the two orders really differ for this input. For the difference at every position within a word, I vary a "/" and a "!" across 17 bytes. Last, it should check that a tree built from a precomputed order matches one built from the paths alone, both in PositionsBelow the root and in node count.